After an encrypted document loads, callers cannot tell which password opened it. They guess from UserAuthenticated(), which cannot tell "no password given, the empty one worked" apart from "the given password matched as the user password". The load report should say which password opened the file, and the opening rule should be stated once.

Today both OpenTrailer and ReconstructDocument call Authenticate(u"") and then Authenticate again with the given password, or an empty one. They refuse only when neither UserAuthenticated() nor OwnerAuthenticated() holds afterwards. The first call seems to add nothing: the existing test notes that "the last password tried counts", so a wrong password is refused even when the empty one would have worked. The rule is also copied into two places. I will move it into one private OpenWithPassword used by both callers. It calls Authenticate once, with the given password or, if there is none, the empty one. That call probably tries the password as the user password and then as the owner password.

It then records the outcome in a new TPDFOpenedBy field on TPDFLoadReport. A null password gives EmptyPassword. Otherwise UserAuthenticated() decides between UserPassword and OwnerPassword. It first resets OpenedBy to NotEncrypted, so a failed attempt, or the reconstruction path running after the trailer path, leaves no stale value. One edge case is an explicitly given empty string: it reports UserPassword, not EmptyPassword. Tests should map each outcome to a role and check that the handler state agrees with it. They should also check that a wrong password stays refused even when no password would have opened the file.